When an entry is bound with a compression level, it is always compressed, even when compression makes it larger. Random data, tiny files and already-compressed content all end up bigger in the bound program, and encryption does not help. I want a way to store such entries as they are whenever compressing them would not make them smaller. The stored record, and the entry's own flags, should then report level 0. Each entry's requested compression level should stay unchanged.

Right now TBlockWriter::BeginRecord writes the entry header with FRecordFlags, which is fixed when the record starts. EndRecord only goes back and patches the 8 size bytes, starting at offset 1 past the record start. If the extension area is on, it copies the flags byte and the sizes into the facts header. So once a record has begun, its level is set. A payload writer that only learns after compressing that the result grew has no way to record that the bytes are stored plain. My plan is to add SetRecordLevel(entry, level). It replaces the low seven bits of FRecordFlags, keeps bit 0x80 (the encryption bit), and pushes the new flags into the entry through SetFlags. Starting the record over is not an option, because by then the payload stream has already moved forward.

EndRecord then has to write the whole header instead of only the sizes. I'll build one kEntryHeaderSize buffer holding the flags byte at 0 and the stored and plain sizes at 1 and 5. I'll write that buffer at FStart + FRecord and copy the same buffer into the facts. That way the block and the extension area always agree. The payload writer and the option on the binder still need their own changes. Tests should check that random, tiny, empty, encrypted and large entries come out with level 0 and stored size equal to plain size (plus the 4 check bytes when encrypted), with the raw bytes readable right after the 9-byte header. Text should keep its level and get smaller. Each entry's Flags() must match what is read back, and CompressionLevel() must be unchanged.